When the plugin fetches a report by a scan or analysis id instead of by the file's hash, it takes whatever the service returns as the answer for the file being checked. If the service answers about a different file, that foreign report is shown, and may be remembered, as if it were this file's. The check should notice such an answer, name both files to the user and end the request.

Today RetrieveReport takes only a Resource. That can be the SHA-256, but after an upload or rescan it is a scan or analysis id, and nothing ties the report that comes back to the file asked about. ReportOfScan gets only the IVirusTotalScan, so it cannot compare either. I am giving RetrieveReport an optional Sha256, the file's hash, for when Resource is not the hash. It defaults to empty, so callers that already pass the hash need no change. ReportOfScan takes Sha256 as a required argument, since it always fetches by scan id. The comparison goes in the implementation: on a mismatch, RefuseForeignReport shows one box with the asked and the answered names, the answered one cut to its first 128 characters through DisplayText, and then throws ESilentAbort. Nothing of the foreign report is shown or kept.

Every caller of ReportOfScan has to pass Data's SHA-256, and that still needs a look. I also need to settle what an answer that names no SHA-256 means. Tests should cover three cases: a scan-id fetch that returns another file's hash aborts and does not save the report; a matching hash passes; an empty Sha256 skips the check.